The password login page gives no way to reach box-app login. A user on it can log in or follow "忘记密码?", but cannot switch to signing in through the platform's box app. Add a "盒子登录" entry on the password page. It should open the box login page over the login card, and that page's back button should return the user to the password page.

DVPwdLoginView already shows a secondary page for forgotten passwords. forgetPwd locks the weak m_loginView reference to the card, creates m_forgetView on first use, and adds it to the card. Box login should work the same way. I'll add a second small text button, styled like the forget link (purple #6137E7, 13pt system font), placed at 25,116 below the fields. Its handler, boxLogin, locks the card and returns quietly if the card is gone. It creates m_quickView as a DVQuickLoginView only once and reuses it, sets its frame to the card's bounds so it covers the card, and adds it as a subview. Putting it on the card rather than on the password view keeps it at the same level as the forget page.

Dismissal needs work in DVQuickLoginView. It needs an m_backBtn that removes the view from its superview, exposed through backBtn() so tests can reach it. The header also needs m_quickView and a quickView() accessor. A test should tap "盒子登录" and check that the quick view's superview is the card and that "打开盒子登录" is shown. It should then tap back and check that the quick view is detached and "忘记密码?" is visible again.